When a client connects to the velmovpn manager, it hears nothing about routes until a connection's routes change again. A client that opens while routes are already installing, installed or failed shows no route state. New clients should get the current route state of each connection at once.

Right now the manager's start() wires route changes to broadcastMessage, so only clients already connected when a "routes" frame is pushed ever see it. A client that connects later starts blank and waits for the next push, which may never come. start() also calls takeOverRecordedRoutes() every time, even when nothing was recorded. The fix is to have ClientServer emit a signal with the new socket, and have the manager send that one socket the last frame of each connection whose routes are in play. I don't want to rebroadcast to everyone, because the other clients already have those frames.

To do this, RouteTable has to remember the failure reason along with the state, so it can rebuild a frame on request. Connections that have no state yet, or whose state is Removed, are skipped. The takeover of recorded routes should only run when hasRecorded() is true. Tests should connect a client after routes reach a state and check that it gets exactly those frames. A test client that sets routes frames apart from replies makes this easy to check.